Converting a large input table is slower than it should be. Every row copies its carried fields into the row's result before anything is written. Every field is also fully scanned for digit grouping, even plain numbers and text that cannot be grouped. The written CSV and XLSX output must stay exactly the same; only the per-row cost should drop.

Today `to_grammar_text` calls `grouped_digits_end` on every field. That walks the digits and asks `is_digit_group_separator` about each candidate. That helper loops over an initializer list of three string_views each time. Most fields are not grouped at all, so this is wasted work. I'll add a cheap pre-check: count up to four digits from `digits_begin`. If that count is one to three and the next byte is a space, 0xC2 (first byte of U+00A0) or 0xE2 (first byte of U+202F), the field may be grouped and I run the full scan. Otherwise I take `not_grouped` directly. This relies on grouped_digits_end only accepting a first group of one to three digits followed by one of those separators. I still need to confirm that, because otherwise some field would quietly change. The separator helper becomes three direct prefix tests with the same lengths as before.

Alongside this, `RowComputer::compute` stops filling `result.carried`. The writers take the `Record` and read `row.fields[column]` through `OutputLayout::Carried`, and a short row gets empty fields. Both writers and their callers need updating. Tests should pin down identical grammar text for "1234", "12 345", "1\u00A0000", "1\u202F000", "1 23", an empty field, non-numeric text, and a short row.